When a manifestação is not registered because the SEFAZ service fails with an HTTP 500, the user-facing message reads "HTTP 500 - Erro interno do servidor". It should use the same wording as the other transport failures, "HTTP 500 (erro interno do servidor)", so that all failures read alike in Portuguese.

The manifestação test runs a table of cases. Each case has a label, a simulated response, the expected one-line cause, and a fragment expected in the detail. Today the "falha SOAP" case, built on Resposta::Erro500(), expects the cause "HTTP 500 - Erro interno do servidor". The detail fragment is the SOAP Reason text. The transport and window tests that change alongside it expect "HTTP 500 (erro interno do servidor)" from ResumirFalha for the same status. So the one-line summary is meant to come from a single shared place, and this expectation is the odd one out.

I will only move this case's expected cause to the shared wording, with the status code first and the meaning in parentheses. The SOAP Reason fragment stays as the detail check, so the raw server text is still kept in the report. The other rows (596, 489, and the dropped connection with its empty cause and "Erro HTTP: 0" detail) keep their current expectations. Whether the manifestação path really builds its line through the shared summary still needs a look. If it does not, that code must change too, not just this test.